The pickers' error message boxes each build their "Error: " text themselves, and the run-time error 91 for an Okay with no node selected is written out inline. This makes it easy for the boxes to drift apart in format. Every picker should show one consistent "Error: number, CR LF, description" text, and the no-node error should have a single definition.

Right now the folder-picker code keeps a private errorText helper in an anonymous namespace. DriveTree's ClickedFolder and reportFailure each concatenate "Error: " + std::to_string(number) + "\r\n" + description by hand. KeyAttributes throws RtError(91, "Object variable or With block variable not set") inline. These are three copies of the same format. The anonymous-namespace helper cannot be reached from the other files, so I'll move it into the shared tree-keys header as ErrorText. I'll also add NoNodeError next to it and have KeyAttributes throw that. The header only needs a forward declaration of qm::RtError, because the functions take and return it by reference or by value in declarations.

Every caller switches over. DriveTree needs the TreeKeys include. reportFailure keeps its "\r\n\r\nOr not a valid filename." suffix, and it still returns early for number 0, 91 and 424. A test should pin the exact text for a sample error: "Error: 53", then "\r\n", then the description. It should also check that an empty key still produces error 91 with the same description.